Several lines in the peer-router record source run past the project's line-length limit: the file's header comment, the leave-failure status string, and a one-line `if` in the release path. They are hard to read in side-by-side views and trip the formatter. These lines should be wrapped or reworded to fit the limit. Behaviour must stay exactly the same.

Today the file's opening comment describes the record in one long sentence. The `kKTMCServerLeaveFailure` definition puts the declaration and the string literal on one line. In `releaseParts`, the check that stops the send thread, using `KTMCServerSendThreadStop`, sits entirely on one line with a bare `result = status;` body. The neighbouring `KTServerFree` check already uses braces. I'll shorten the header by rewording it into a compact phrase list instead of wrapping it, because the first line of each file in this group serves as a one-line summary. The sibling headers in the internal header, the thread file and the cache internal header get the same treatment. The constant's literal moves to a continuation line without being edited, so the logged text stays byte-identical. The send-thread check gets braces to match the `KTServerFree` check below it, and the condition and its short-circuit order stay as they are.

Only formatting changes here, so there is no new logic to test. I'd check that the project still builds cleanly with thread-safety analysis enabled and that the formatter reports no remaining overlong lines. I'd also confirm that the leave-failure message, which tests or logs may match on, is unchanged.